The source formatting is inconsistent. Some one-line if bodies are crammed onto a single line, and some conditions are wrapped at a narrower width than elsewhere. The code should be reformatted to the project's standard column limit and brace style, with no change in behaviour, so that reviews stay clean.

In parseNamedParameters, the quoted-literal scanner handles a doubled quote character by skipping both characters and continuing. That step is currently written as a braced one-liner, "j += 2; continue;". The branch that detects a named parameter, a colon followed by a letter or underscore, wraps its condition over two lines, even though the whole condition fits within the wider column limit the rest of the project is moving to. Other files are getting the same treatment: short function bodies are joined onto one line, nested ternaries are aligned, and long calls are split. So this looks like one formatter pass with a single configuration rather than hand edits.

I only re-lay out existing tokens. The doubled-quote branch gets a multi-line block, and the colon condition is joined onto one line. The logic stays exactly the same: the bounds check j + 1 < n, the i + 1 < n guard, and the isLetter/underscore test. No new tests are needed. The existing parser tests for escaped quotes and named parameters should pass unchanged.